The level-18 playthrough test fixture builds its own bedtime by hand: it sets up text sections, curtains, homes and night, shows the map, walks the heroine into her home, waits for the home's buttons and clicks Sleep. Other tests probably need the same sequence, and copying it around invites drift. The wanted outcome is one shared way to put her to sleep at home, reused here, with this test's behaviour unchanged.

Right now SleepIntoTheMorning does all the setup inline. It calls CVelmo::InitTextSections, MakeCurtains, UseHomes, UseNight and map->Show. It finds the home via PlaceOfType(D().homeType) and walks in with GoInAtTheDoor. It runs 60 world frames so the home's buttons appear, asserts m_pHomeInterface is non-null, and clicks the kSleep button. Only then does it do the part specific to this test: up to 3000 world frames until dayState becomes kDayMorning, then an assert on that. The setup is generic "go to bed" work, and keeping it here is why this file has to include HomeInterface.h and GUIButton.h.

I'll move that sequence into a shared helper on the base fixture, SleepAtHome, and call it under ASSERT_NO_FATAL_FAILURE so a failed door walk or a missing interface still stops this test. The morning wait stays where it is. Once the code moves, this file no longer needs HomeInterface.h or GUIButton.h, so those includes go. The helper must run the same steps in the same order, including the 60-frame wait and the null check, or timing can shift. Other tests that sleep the heroine could probably use it too, but that still needs a look. The tests to check are this fixture's: the morning still arrives within the frame bound, and map clicks stay blocked while it runs.